The GUI tests repeat the same two steps every time a player turns a card: they click the cell's centre, then wait up to 5 s until that cell no longer looks like the card back. This pair appears several times across more than one test file, each with its own copy of the threshold and timeout. That is noisy to read and easy to let drift. The "turn this card" step should be a single, shared test action, used the same way everywhere.

Each card turn is currently written out in full. A QVERIFY on x.click at the centre of the cell is followed by a QTRY_VERIFY_WITH_TIMEOUT that compares x.screenshot().copy(cell) against the back image and expects a difference above 10 within 5000 ms. This happens for the seventh cell in the face-up shot test, three times in the play/new-game test (seventh, then seventh and eighth), and in another test file for cells a and b and its own seventh cell. Only the cell rect and the back image vary between copies.

I'll put an inline helper, turnCard(x, cell, back), into the shared test header next to checkAllDown and checkEnded. It holds exactly the same QVERIFY and QTRY_VERIFY_WITH_TIMEOUT with the same 10 threshold and 5000 ms timeout, so behaviour stays as it is. A QVERIFY inside a helper only returns from the helper, so every call site must wrap it in CHECKED, as is already done for pressPlay and checkEnded. CHECKED probably stops the test function once the helper has failed, but I should confirm that. I'll keep the follow-up QTest::qWait(200) and screenshots at the call sites, because not every caller wants them. No new test is needed: the existing flows still exercise the step, and they should pass or fail exactly as before.